Batch mode and verification can build and check a bundle, but they have no way to hold it to a submission portal's rules: file size limits, name length, plain names, encryption, text layers, required categories. Today a bundle can come out clean, exit 0, and still be rejected by the portal. I want both batch mode and --verify to accept a submission profile file. Batch mode should fit the exported names to that profile. Both should print one line for each rule that is still broken and exit with a distinct code, so scripts can tell "not ready for this portal" apart from "failed".

Right now batchOptionsOf reads the command line, loads a rules file if one is given, and returns either a usage error or options. Nothing in the flow knows about a portal's constraints. When the export finishes, BatchRun::report hands finish a completeness verdict: every PDF found was exported, or some were left out or lost in the walk. It checks nothing about whether the package would pass a portal. runVerify works the same way: the verifier's result is the whole answer.

The profile file needs to be read in one place that both paths share. I'll add profileOf in the batch code and declare it in the header for verification to call. It decodes the path and calls readSubmissionProfileFile. On failure it wraps the error as "cannot use the profile PATH: …". If the path is a folder it says "it is a folder" instead of whatever the reader reports. Warnings about ignored keys should not stop the run, but the user should see them, so each one gets the profile path as a prefix. I'll carry them in a new warnings list on BatchOptionsRead, and runBatch prints them as "tessavo: warning: …" before the application starts. If the profile has no name, the file's complete base name stands in, so the summary line always has something to quote.

Fitting the names has to happen before the export writes anything. So in BatchRun::start, once the profile is set, I'll pass nameLimitsOf(profile) and the zip volume size (0 when unset) to the exporter's setSubmissionLimits. The alternative is to check the names only afterwards and report them as broken. That would fail runs the tool could have fixed by itself.

After export, reportReadiness runs checkExportReadiness over the document records with the names already fitted. It prints each failure line as "not ready: …" and then a one-line summary, either "Meets the profile" or "Does not meet … N of M rule(s) broken". With no profile it returns true, so existing runs behave as before. In report, a run that is not ready overrides the completeness kind with a new BatchEnd::Kind::NotReady, which maps to ExitNotReady. The header comment puts that at 3, the same as Incomplete. I think that's acceptable: the bundle was written either way, and the printed lines say which case it is. Not only "Complete" is displaced, though. Readiness also replaces an Incomplete verdict, which seems right because both mean "written, but not good enough".

Verification mirrors this. runVerify gains an optional profile file and reads it before any work, returning ExitUsage when the file can't be used. It then checks readiness only if the verification itself passed, because a broken bundle is a failure first. A bundle that can't be checked against the profile counts as not ready. Its output goes to standard output, like the rest of verify's report. The caller that parses --profile and passes it on to runVerify still needs a look, as do the help text and the command-line parser.

Tests should cover three usage errors that exit with code 2: a missing profile file, a profile with a value of the wrong type in batch mode, and the same profile with --verify. Each should produce the exact wrapped message. A full portal run should mix the problem files: a long name, a non-plain name in a subfolder, an encrypted scan, an image-only scan, an oversized file, a missing required category and an unknown key. It should confirm that the names were fitted, that one line is printed per remaining broken rule, that the unknown key produces a warning, and that the exit code is 3. Verifying that bundle against the profile should then report the same not-ready outcome.